The recording canvas measures the bounds of every text piece when the text is drawn. That means laying out the whole string every time. The preview search reads the bytes of every recorded piece but needs the bounds of only the few pieces that match. So rendering a page for search pays for layout work that is mostly thrown away. Text bounds should be worked out only when someone actually reads them. The bounds must stay exactly what they are today, and reading them must not change the canvas's drawing state.

Today textOut and textOutW call layoutText on the string right away and pass the layout to recordText. recordText turns the rounded width and the font's metrics height into a cell, rotates it by the escapement around (x, y), and stores it as bounds. ops() is a const accessor over ops_, and all<T>() filters it. Every piece pays for layout whether or not anyone looks at its bounds. The search, which probably matches on bytes first, only wants the rectangles of the hits.

My plan is to record the piece and push its list index onto a pending_ vector, which stays ascending because indexes only grow. ops() and all() then measure everything pending before returning, so they lose const. A new textBounds(index) measures a single piece by finding it in pending_ with a binary search, and unmeasuredOps() gives the search the raw list. Measuring later has a catch: the canvas's font and character extra may have changed since the draw. measure() therefore does save(), sets each piece's recorded font and charExtra, computes the cell with measuredCell, then does restore(). Justification extra depends on state the record does not keep, so a justified piece keeps being measured immediately, and measure() resets justification to zero. clear() has to empty pending_ as well.

The test should draw two pieces with different fonts and character extras, with a line in between. It should then check that textBounds on the later piece matches what all() produces on a twin canvas, that textBounds on a non-text index gives an empty Rect, that the first piece's width includes its extra spacing, and that the current font width and textCharacterExtra are unchanged after reading.